When a test is downloaded from the catalogue, only the saved file's path comes back, and the catalogue's "nyelv" (language) for that test is lost. The main window needs that language, probably for reading cards aloud, so downloading should report the test's catalogue language along with its path.

Right now aLetoltExecute asks for a save path, calls UrlLetoltes with the row's Link, and on success records only resultPath_. TesztLetoltes then returns only that path. The catalogue table tbl_ already has a "nyelv" field, because the grid search is built on it, but the value is dropped. So I read it in aLetoltExecute from the current row and keep it in a new member beside the path, exposed through a getter. I read it before the download, while the grid row is certainly the one the user picked. I only store it once the download succeeds, so a failed download leaves no stale language. I guard on tbl_.Active() and FindField("nyelv"), because a catalogue without that column should give an empty language and not fail.

The value goes through VarSzoveg with an empty default and then fromTableText, so a null field also comes out empty. For TesztLetoltes, I add an optional out-pointer that defaults to nullptr. That keeps existing callers unchanged, and the return type stays the path. A test should check three things. A successful download reports the row's nyelv. A catalogue without the field yields an empty language. A cancelled or failed download changes neither the path nor the language.